Several manager tests each build their own second card holder: one Qt test spells out the holder's name, OIB, card number and dates inline, and another test file keeps a private helper with the same data. Several tests also carry identical copies of the code that holds a task's first card command. These copies can drift apart, so a later edit to one holder or one hold can quietly make tests disagree. The data and the hold should each be defined once, in the shared testing helpers, and every test should use that one definition.

The activation test that swaps in another holder's card builds it from ActivationImage(Gen1()), then calls SetIdentity and SetCardInfo with local otherNumber "E2000002" and otherOib "98765432106". It uses those two strings to register the IssuerCard, to wait for lCardNumber, and to check that no activation request body carries them. Another test file has a private OtherHolder with the same identity and card info as literals. Two gtest files also repeat the same responder that blocks the first non-GUI command in reader A. Each copy can be edited without the others.

I move OtherHolder into the shared ManagerTesting header and give the card number and OIB named inline constants there, so tests can compare against them rather than against literals. The helper stays on top of HolderImage and sets appletStatus to 4, as the existing copy does. That means the activation test cannot take it unchanged: it needs a card at "Not Activated", so it sets appletStatus to 3 after the call. This is probably the status ActivationImage gives, but I should check that against ActivationImage. The base changes too. HolderImage probably adds things ActivationImage lacks, such as the portrait. I need to look at whether the swap-in and the finish_card card_status path still behave as the test expects with those extras.

In the same change I lift HoldTheTasksFirstCommand into the shared hold helpers, with the reader as a parameter. The task-window test passes ReaderA. The initialisation test drops its inline responder and uses the helper, but keeps its own gui thread id, which its ListReaders hook still needs. The tests should pin down the same things as before: the other card's number shows after the swap, only finish_card with card_status names that serial, and the activation methods match the expected list.